The settings dialog for an "Other ASCII scale" cannot describe several common scales. Some end each reply with ETX or with another single byte. Some send their digits without a decimal point. Some send a line such as "Err" or "----" that carries no weight. Some send a line only when the weight changes. Some name no unit at all, and this also affects the RetailW kind. Operators need to set all of these in the dialog, have them kept, and see a preview that explains why a line does not read. A long received line in that preview should also not stretch the dialog.

Today the ASCII group offers a request, a line end chosen from CR, LF, CR LF or a quiet time, a regular expression, and texts for unstable and overload. The preview shows the last line received and what it reads as. When a line does not read, the preview gives one of three fixed reasons: "the regular expression is not usable", "the unit is not a word" or "no number is found as set". In takeReceived, lines are cut at CR or LF unless the line end is the quiet time. So a scale that ends its replies with ETX or with some other byte never shows a whole line. A scale that sends "01250" reads as 1250. There is nowhere to give a unit, or to say that silence is normal. The two preview labels are plain QLabels, so a long line widens the whole dialog.

I add fields that map one to one onto new parts of the setup. The line-end box gains ETX and "Other byte", and a short edit for that byte takes the same escapes as the request. There is an edit for the no-weight text and a spin box for implied decimal places, where 0 shows as "as sent". A check box says the scale keeps quiet while the weight is steady. A unit edit sits on the main form because RetailW needs it as well as ASCII. setup() and showSetup() carry all of them. The unit is stored only for ASCII and RetailW, and is trimmed. The quiet-while-steady flag counts only while its box is visible, which is only when the request is empty. An asked scale that falls silent is still a fault. The end-byte edit is enabled only for "Other byte", just as the quiet-time box is enabled only for the quiet time.

Validation now covers more fields, so I move it out of accept() into unusableFields(). That function reads the setup once instead of calling setup() repeatedly and poking the edits directly. It checks the request, the pattern, and the end byte when "Other byte" is chosen. The end byte must be a single byte and not a digit, because a digit would cut a weight in half. It also checks that a non-empty unit is a short word. The checks for the end byte and the unit belong in the protocol, as isUsableEndByte and isUnitWord next to isUsablePattern, so the rule for a usable setup lives in one place.

For cutting lines in the preview, I do not extend the switch on lineEndBox. Instead I ask AsciiProtocol for its terminator(), which presumably is empty for the quiet time. Lines then split at LF, at the terminator's last byte, and still at CR. With CR LF that last byte is LF. With ETX or another byte it is that byte. The preview builds its AsciiProtocol with the unit, and parseLine returns a reason in words. The old UnknownUnit branch gives way to "Reads no weight: %1." with that reason, and a separate message covers the no-weight text. The unit and decimals fields must trigger showPreview, and the end-byte edit must re-run showKindFields so a half-typed byte is picked up.

To keep the dialog's width, both labels get an Ignored horizontal size policy and word wrap. Text is set through showQuoting, which elides in the middle at about 64 average character widths. The full text goes into the tooltip only when something was cut.

Elsewhere, AsciiSetup needs endByte, noWeightText, decimals, quietWhileSteady and the new line-end values. ScaleSetup needs the unit, and the protocol needs mostDecimals, the NoWeight condition and parsing to match. The placeholder for the pattern probably has to follow whatever the default matching becomes. Tests should set every new field through the dialog by object name and confirm it survives a restart and is shown again. They should confirm hidden fields stay hidden and do not leak into the setup, and that a bad end byte or unit brings up the warning. Protocol tests should cover ETX and other-byte endings, implied decimals, no-weight lines and the operator's unit.